When a merge keeps private row sets aside, the reported count of sets kept aside includes sets that the bound later drops, even though those lists are kept whole. The count should reflect only sets actually left in the kept-aside section, so reports and callers don't overstate what was set aside.

Right now merge sets merged.privateKeptAside to madeSets.size() as soon as the private lists are compared. That happens before the bound on kept row sets is applied. Later, the newest sets are kept up to keptRowSetsAtMost, and the older ones go into dropped. A set the merge made can therefore land in dropped, and its list is kept whole. It still gets counted as kept aside. The fix is to count after the bound: count the keys of madeSets that satisfy the existing kept lambda. This mirrors how keptSetsTaken already uses kept over madeSets. I won't subtract dropped afterwards, because dropped also holds sets that came from the copy or from mine.

The edge case is a private list that loses but is past the bound as a set. Its privateKeptAside should be 0, and the plan should probably still carry a ".merged" keep entry. A test should build two versions where the later one seals a different private list and assert exactly that. I should check whether other readers of privateKeptAside assumed the old count.